Several callers, such as uploads and modified logs being staged side by side, pick a free numbered folder name under a parent and then move or create a folder there. Between the look and the claim, another thread or process can take the same name, so two of them end up sharing one folder. Claiming a unique staging folder must be atomic, with no two callers ever getting the same name.

Right now UniqueFolderName only looks: it returns the first base plus number for which lstat fails. The caller then renames or creates a folder under that name. Two writers that both look before either claims get the same answer. MoveFolder does use RENAME_NOREPLACE where the file system supports it. On the fallback path it checks with lstat and then calls std::rename, and when lstat finds the target it returns false without setting errno. A caller therefore can't tell "name taken" apart from a real failure. I'll set errno to EEXIST there.

I'll add CreateUniqueFolder and MoveToUniqueFolder, which take a candidate name and let the operation itself decide. For creating, mkdir does that. For moving, MoveFolder does. A failure with EEXIST or ENOTEMPTY (rename onto a non-empty directory) means someone else won the race, so I ask for the next name and retry. Any other error stops the loop and returns an empty string. So a missing source or a missing parent fails at once instead of spinning. The retries are capped so a pathological case can't loop forever. Both functions return the full path under AddBackslash(parent). Doing the claim inside the primitive beats adding a lock, because a lock would not cover other processes. The existing callers that look and then rename still need a look so they can switch over. A test should run many threads at once, each both moving and creating under one staging parent. It should check that every name is distinct and every moved folder arrived whole with its own contents. It should also check that a missing source or a missing parent yields an empty result.